The sound capture interfaces still rely on COM-style manual lifetime: the entry point and CreateCaptureBuffer hand back raw pointers that callers must remember to Release, and the protected destructors force everyone through a custom releaser. This makes call sites error-prone when an attempt fails or a trial buffer is dropped early, and it no longer matches the playback side. Capture devices and buffers should be owned like ordinary shared objects that go away with their last holder, and devices should keep reporting E_OUTOFMEMORY rather than throwing.

Today IDirectSoundCapture and IDirectSoundCaptureBuffer each declare a pure virtual Release and hide their destructors behind protected. Objects come out of TDirectSoundCaptureCreate and CreateCaptureBuffer through double pointers, and the header offers TReleaser and TInterfacePtr so callers can wrap them in a unique_ptr. Callers such as the capture stream fill a raw pointer, check the result, and then either call Release by hand on a probing trial buffer or reset a wrapper with it. Implementations answer with `delete this`. Every caller has to get this bookkeeping right on every path. The playback device is already moving to shared_ptr, so capture should move the same way.

I will make both destructors public virtuals and drop Release. CreateCaptureBuffer will take a shared_ptr by reference, and the entry-point signature will take a pointer to a shared_ptr so the function-pointer shape stays close to the loaded export. I am choosing shared_ptr over keeping a unique_ptr with a deleter. The entry point is loaded as a plain function, and shared ownership matches the playback interfaces and lets objects live on with whoever still holds them. TReleaser and TInterfacePtr go away. That means the playback header that still refers to them probably needs a look, along with any other user. Because implementations must report E_OUTOFMEMORY instead of letting bad_alloc escape, I will add a small helper that wraps make_shared and returns an empty pointer when allocation fails. That needs `<new>` and `<utility>`.

Implementations have to change with the header. The virtual and ALSA devices drop Release. The ALSA device also loses its private constructor and destructor so make_shared can build it. Each implementation should clear the out parameter first, so a failed call leaves it empty. Tests should pin down that a rejected format leaves the buffer empty, that trial buffers during format probing no longer leak, and that a missing device yields DSERR_NODRIVER with an empty pointer.